UI and GL tests across the suite each call Qt's window-exposure wait on their own. Under a window manager that maps windows late, or on a slow display, these waits can fail or behave inconsistently. The suite needs one shared way to wait until a shown window is exposed.

In the key-state filter test, a popup menu is opened and then `QTest::qWaitForWindowExposed(&menu)` is asserted before Escape is pressed. The same direct call appears in many other tests: the GL panel, the textures browser, the progress form, the document window screen, the frameless and startup windows, and the GL view X11 tests. Some pass a QWidget and some pass a QWindow. Each one depends on Qt's default wait. The screen tests' own comments note that a window manager maps windows some time after they are shown. That is probably where the default wait falls short.

I will put one `WaitForExposed` helper in a shared test-support header and make every test call it instead. That gives one place to tune the timeout or add a manager-aware check, rather than patching each call site. The helper needs overloads for both QWidget and QWindow. Here the change is small: include the header and swap the call on the menu. A good test for the helper would confirm it returns true for a widget that is shown and mapped late, and false for one that is never shown.